SRT output does not respect a stream's constant rate. Every block is passed to libsrt as soon as it is pushed, and libsrt's own pacing does not follow the stream's byte clock, which the stream's PCRs follow. The UDP/RTP senders already send by that clock. SRT receivers of a constant-rate stream should get the same steady schedule, with the same limited catch-up bursts, so that they do not see jitter or overshoot.

Today PacedDatagramSender owns the constant-rate schedule itself. It keeps m_streamRate, m_streamAnchorNs and m_streamBytes. In push it works out the offset of each datagram from the bytes sent so far and re-anchors at now plus kStreamLatencyNs on the first byte, or when the writer has fallen more than kStreamResyncNs behind. takeDue computes the catch-up floor from kBurst datagrams of kMaxSize at twice the rate. SrtSender now needs exactly this schedule: a due time per block and the same burst floor. Copying the arithmetic into it would give two clocks that drift apart, so I am moving it into a shared ByteClock with restart, setRate, rate, due and nextBurst. The sender's fields and both constants fold into one m_clock member. The latency and resync values have to move with the logic, and the header comment points to ByteClock instead of kStreamLatencyNs.

The behaviour should not change. start restarts the clock. setStreamRate sets the rate and starts the byte count over. The rate is probably clamped to 0 inside ByteClock. run still gates pacing on rate() > 0. For a variable stream, due presumably returns the old default. Tests should check several things: the due times for a known rate, the 100 ms first latency, re-anchoring after a pause longer than 500 ms, the burst floor when the sender is behind, and that the UDP sender's timing is the same as before.